The frame clock lives under app/ and also carries the frame's camera globals, so low-level code like core/math has to reach up into the app layer to get the time step. The clock should sit with the core modules, and the camera state should live with rendering. That way the layering stays one-way and game code depends on what it actually uses.

Today game/camera includes app/clock.h for two unrelated things: the step values (TIM_*) and the camera globals CAM_Eye, CAM_Dir, CAM_Up plus CAM_Setup. The clock header drags in core/math only for Vec3, and core/math itself includes app/clock for TIM_GameDelta. That is a cycle across layers, and it is why the clock should drop to core/ and the camera state should go to the render side. Once the camera globals leave the clock header, this file has to include both core/clock.h for the steps and render/view.h for the camera globals and CAM_Setup.

I also need to fix the "Depends on" comment at the top so it names core/clock and render/view rather than app/clock. The other headers and comments that mention app/clock or app/err need the same rename. I am not changing any behaviour. A build, plus a grep for remaining app/clock includes, should be enough to confirm the move.